The first browser view is slow to appear. Chromium spends tens of milliseconds setting up a page's contents on the user-interface thread, and that happens while the view's window is first showing. That setup should happen earlier, before the first view exists. Views must still report load results only for the files they were asked to show, and never for any blank start.

Right now the BrowserView constructor builds everything inline. It makes an off-the-record QWebEngineProfile parented to the view, installs LocalOnlyInterceptor, and sets the cache and cookie policies. It then creates the QWebEngineView, builds a NamedFilesPage with its settings, and wires loadingChanged to emit loadEnded for every non-started status. So the first view pays Chromium's page setup while its window shows. I'll pull profile and page creation into a free helper, where the page is a child of its profile. A startup call prepares one spare page ahead of time. The constructor takes the spare page if there is one, otherwise makes a fresh one, and then reparents the profile to itself and the page to the view. Later views build their own pages.

The catch is that the spare page may load a blank start, and that load would fire loadingChanged once the view connects. So I'll filter loadEnded to URLs in the page's allowed set, with any fragment removed. The test main should call startEngine the way the program does. The first test should then check that exactly one loadEnded arrives, and that its URL names output.html.